Opening a document from the main window always waits the opener's full reminder delay before it launches, and nothing lets a caller shorten it. Tests that open documents through the window are therefore slow. Users should keep the usual wait, while tests can ask for a short one.

Today MainWindow creates its DocumentOpener with only the desktop and itself as parent, so the wait behind the rename reminder is whatever the opener uses by default. A test that presses Ctrl+O and waits for the desktop to launch the file has to sit through that whole delay. I will add an int reminderWaitMilliseconds to the MainWindow constructor and pass it on to the opener. The opener has to accept the wait as a third argument, which I still need to check. I prefer a constructor argument over a setter because the opener is built inside the constructor, so the wait is fixed before any document can be opened. The default is the opener's own ReminderWaitMilliseconds constant, so the app's behaviour stays the same. Using that constant in a default argument needs the full documentopener.h include, which replaces the forward declaration.

The new parameter comes before parent. Any caller that passes a parent positionally as the third argument would now hit the int slot, so I need to look through the callers. The test fixture passes 50 for a short wait. The new key test should pin down several things. Right after a plain Ctrl+O, the reminder is visible and nothing has launched yet. The chosen file launches once the short wait ends. A copy (Ctrl+Shift+O) never shows the reminder. With no row chosen, nothing opens and both actions are disabled.